When an update check finds nothing newer, the dialog reads "You have the latest version" with no final period. Every other outcome message, such as the network error, ends in a full sentence with a period. The up-to-date message should end with a period too, so the dialog's text reads consistently.

The tests describe how the main dialog reports each update outcome. OutcomesWithoutAButton pairs an UpdateCheck whose result is kUpdateNotNewer with the expected text "You have the latest version". EachReportShowsItsText checks the same string for kUpdateNotNewer. The sibling messages are punctuated. Examples are "Network error. Please try again later." and the no-server explanation about UpdateServer in Config.ini. So the up-to-date message is the odd one out. The real fix is in the source of the string, probably a string table or the dialog code. That spot still needs a look, so I update the text there as well as in the tests.

The tests compare exact strings, so both expectations must change to the punctuated text. They are the entry in OutcomesWithoutAButton and the kUpdateNotNewer case in EachReportShowsItsText. If either keeps the old text, it fails. The tests should still pin the full text exactly, not a prefix, so the period can't be lost again. They should also keep asserting that no button appears for this outcome. I should also search for other tests or localized resources that contain the old wording.